A CMainLoopDriver that stands for a host's run loop has no way to learn which CMainLoop it should pump, and no signal that the loop is being destroyed. Drivers should learn their loop when the loop takes them over and be told when it goes away, so they never pump a dead loop.

Today the CMainLoop constructor takes ownership of the driver, falling back to a CManualMainLoopDriver when none is given, and the destructor is defaulted. The driver interface only offers now, wake and scheduleAt. The doc comment says the driver answers by calling CMainLoop::pump on the main thread, but nothing ever hands it the loop. A real host driver would have to be told the loop some other way. That creates a window in which it holds a pointer to a destroyed loop.

I'll give the driver interface a virtual attach hook with an empty default, so existing drivers need no change. The constructor calls it with this once driver is set, and the destructor calls it with null before the members go away. Passing the loop into each driver's constructor instead would not work, because the driver is built before the loop exists. The header comments need updating, and the constructor parameter needs a name other than driver so it no longer shadows the member. The test uses a recording driver and checks that attach receives the loop on construction and null after the loop is reset.